When bin2md writes several files with --force --overwrite, it can mistake someone else's file for one it wrote itself. Suppose another program deletes a file this run already wrote and creates a new file that reuses the freed inode under a name the run is about to write. The run then treats that file as its own earlier output and does not replace it. It should recognise that the file is not its own, replace it as --overwrite asks, and have a test that covers this.

ConversionPlan::Written records every file the run writes in written_, keyed by its SafeFile::FileId and mapped to the given input name. EarlierWrite looks up the current destination and asks written_ whether that id belongs to the run. An id is only a device and inode number, and the filesystem can hand out the same numbers again once a file is deleted. So a stranger's file that gets the freed inode of out/a.md, written under out/b.md, looks like the run's a.md and is reported as an earlier write. I will keep the destination in written_ next to the given name. An id match then counts only if that recorded destination still resolves to the same id. A file of this run is still where the run put it, and a reused number is not. I could drop the id lookup and rely only on byName_, but the id lookup probably exists to catch aliases of a written file that have other names, so I keep it.

To test this, I need a point between the two files where the program is paused. I will make the shim stop on the first pread of a file whose name ends in /b.bin, so the test can act there. The test needs root and a fresh loop-mounted ext4 filesystem, because only there is inode reuse likely. It exits 77 when the inode is not actually reused. It then checks that out/b.md ends up 16384 bytes, which shows it was overwritten, and that no output is kept aside.